The viewing code takes the whole package object for every call, even though it only reads and writes the view state and, for the checked setters, reports through the message channel. This ties the view module to the package and to unrelated clipping, shading and primitive headers. It also makes the viewing matrix and projections awkward to use or test alone. I want the view parameters, matrix operations, transform and projections to work on the view state itself, with messages passed in only where a notice can result. The view tests should exercise them that way.

Today every view entry point takes a Package&: the matrix builders new_transformation_3d, translate_3d and rotate_x/y/z_3d, the parameter setters, and the point operations transform_point_3d, project_parallel and project_perspective. The header already says the point operations are thin wrappers over inline versions that take only the view state, so the command pipeline can keep its point in registers. The rest reach into pkg.view and, for refusals, call pkg.messages.message_box with a literal string. Nothing in these functions needs more of the package than that. Still, the view source includes the package, primitives, window-clipping and shading headers, and the view header forward-declares Package.

I will narrow the parameters instead of keeping Package overloads beside new ones. Two signatures for the same operation would leave the coupling in place and double the surface to maintain. The setters that can refuse a value (view plane normal, view up, parallel direction, view depth) also take the message channel explicitly. The others take only the ViewState. The refusal behaviour must stay as it is: a bad value brings a notice and the old value is kept. The pipeline-level calls that a test still makes with the package, such as set_parallel(pkg, …) and new_view_3d(pkg) in the primitives test, probably resolve to package-level functions kept elsewhere. I still need to confirm where those live and that they forward to the narrowed versions.

In this test file the changes are mechanical but they matter. The transformed and projected helpers pass pkg.view to transform_point_3d and to the projection picked by pkg.view.perspective. The MatrixOperation cases keep their Rotation lambdas taking Package&, so the fixture and the parameter struct need no change, and each lambda hands p.view to the matrix call. ComposesOntoTheIdentity resets with new_transformation_3d(pkg.view) before applying the case. The primitives test gets the same edit for its transform and projection calls.

The tests should keep pinning the same behaviour. Quarter turns about z, x and y carry one unit axis onto the next. A translation moves (0.5, 0, -1) to (1.5, 2, 2). Translating then rotating composes in order, so the origin lands on (0, 1, 0). An unnormalised sine/cosine pair such as (0, 2) is used as given rather than normalised, so (1, 1, 0) maps to (2, 2, 0). If the narrowed signatures leave the results unchanged, these cases will show it.